Every request that waits on a device, such as a WLAN change queued to the ACS, keeps a stack of coroutine frames alive, some of which only forward to the next call. Under many concurrent waiting requests that per-request memory adds up. Waiting requests should hold as little as possible while responses stay the same.

Right now `bind` wraps each handler operation in a lambda coroutine that only does `co_await ((*h).*op)(req, res)`. The chain's `inner` lambda in `BuildChain` does the same with `router->Serve(req, res)`. Each wrapper allocates a frame that lives for the whole wait and does nothing else. If the lambdas return the operation's awaitable instead of awaiting it, they stop being coroutines, and that frame disappears. Rewriting the chain or the router would be a larger change for the same saving.

The risk is lifetime. Nothing in the returned awaitable may depend on the lambda's own frame. The operation's frame holds `this` (taken from `*h`) and the `req`/`res` references. The route keeps `h` alive, and the route lives as long as the router. The `inner` lambda captures `router` by value and sits in the chain, so `*router` also outlives the call. I still need to confirm that `Serve` is a coroutine that copies what it needs into its own frame.

In the WLAN handlers, the per-WLAN operations can follow the same pattern. They validate input synchronously, return a finished awaitable on a 400, and otherwise return the `setOne` wait directly. `setOne` then probably no longer needs `req`.

Tests should pin down three things. Status codes and bodies stay unchanged for both valid and invalid input. The CORS and request-logging wrappers still apply. A request whose client hangs up mid-wait still completes.